The model decoders read stored Firestore fields through a loose set of helpers, mixing optionalInt/optionalString with cloud::boolField and cloud::dateTimeField. The specialist timetable entry and its sibling models should all go through one shared, consistently named set of field readers. Every required field should keep its current default.

Right now SpecialistTimetableEntry::fromFirestore builds the entry from optionalInt(...).value_or(1) for weekday, period, grade and classNumber, and from optionalString(...).value_or(QString()) for subject. Those helpers come from stored_values.h. Other models reach into cloud:: directly for booleans and datetimes, so the decoding rules are spread across two places. I'm moving every model onto a stored:: namespace in stored_fields.h. It splits readers into required ones (integer with an explicit default, text) and lenient ones that return an optional. This entry has only required fields, so I use stored::integer with default 1, cast to int, and stored::text. A small number lambda keeps the four integer keys tidy, using QLatin1String for the key.

I could just rename the old helpers. I don't, because that would leave the cloud:: calls mixed in. The behaviour to keep is that a missing field still gives 1 or an empty string. I still need to check how stored::integer handles a value that isn't a number compared with optionalInt. A test should decode an empty map and a fully populated map, and cover a wrongly typed field. TimetableEntry, ClassInfo, Student, ClassLogEntry and the event repository all need the same header swap.